Starting a new search on a hive file throws away the last search's hive before the new file has been read. When that file turns out unreadable, the listed results lose their hive, and marking or exporting them stops working. A refused file should leave the previous hive and its results intact.

Today MountFormHive unmounts m_hiveName and clears m_hiveWarnings before calling MountHive. If the new file cannot be read, the user is told, but the old hive is already gone, and the results still in the list point into nothing. Reversing the order in the view alone does not work, because the new search usually reuses the same name, and MountHive refuses a name already in the mounts table. So I give MountHive an optional previous name. Only when the new name differs from previous does a taken name count as a clash, compared in upper case as the table keys are. Once the file is read, under mountsLock, I check the name again, erase previous, and store the new mount. If reading fails, nothing in the table changes.

The view then passes m_hiveName as previous. It collects warnings into a local and only moves them into m_hiveWarnings on success, so the old hive's warnings stay with it. The header comment and the MountFormHive comment should say the previous hive stays mounted on refusal. A test should search a real hive, then point the form at a missing file with the same name. It should expect exactly one "cannot be searched" message and check that marking and exporting the listed results still work. The later damaged-file check in the same test must then look at the second message shown, not the first.